When the updater's process ends right after a release is swapped in, or a later start finishes that swap, the downloaded installer of the now-installed release stays in the download folder. So do the files that described it: the confirm file, the signature, the partial-download record and the writer's temporary copies. The kept-installer cache may also never receive it, so the next update cannot use it for a delta. Once the installed record shows that release, a start should file the verified download into the cache or drop it, and clear the rest. The SHA-256 check should read the bytes actually being installed.

Today the only place the download moves into the kept cache is the end of a successful run, through `KeepInstalledInstaller`. If the process is gone before that point, nothing later connects the leftover file in `mFile` to the release the installed record now names. Its confirm file, its `.sig` sibling, its `PartialRecordPath` record and any dot-prefixed temporary names from the atomic writer stay behind. Separately, `MatchesSignedSha256` hashes `mFile.string()`. Now that `RunInstall` opens the installer once and installs from that descriptor, the hash should come from the same bytes, so I switch it to `InstalledBytes()`. That probably resolves to the opened descriptor while one is held and to `mFile` otherwise; I still need to check how it is defined.

I add a sweep that takes the version, the signed SHA-256 and the statement SHA-256. It acts only when the status is `kUpToDate`, neither hash is empty, `mFile` is set and the product key has a SKU. It also requires `ReadInstalledRelease` to return a record whose version and statement hash equal what was passed. Without that match, the file in the download folder may belong to some other release and must be left alone.

For the file itself I use `symlink_status`, so a link in its place is never followed, and I act only on a regular file. If `FindKeptInstaller` already holds this version with the same SHA-256, the download is a duplicate and is removed with `Links::kLeave`. Otherwise I hash it. Only when it matches the signed hash do I fill in `mReleaseVersion`, `mSignedSha256` and `mStatementSha256` and call `KeepInstalledInstaller`, reusing its rename-or-copy logic rather than writing a second path into the cache. A file that does not match is not the one this release was installed from, so it stays where it is.

The describing files go in every case once the record matches: the confirm file, the signature path and the partial record. The temporary names are found by iterating the parent directory for names starting with "." plus the file name plus ".". Errors during iteration stop the loop, and a failed removal is ignored. Last, `SweepKeptInstallerLeftovers` tidies the cache side. This needs `boost/filesystem/operations.hpp` for the status and iteration calls.

Tests should pin down several cases. A download left after a completed install ends up in the kept cache. A duplicate of an already-kept installer is removed. A file whose hash differs survives. A symlink at the download's name is left in place. Side files and writer temporaries vanish. Nothing happens when the record's version or statement hash differs or when the status is not up to date.